The POSIX tests for orvane check its programs' descriptors only when orvane itself was started tidily. They never show what happens when a careless or unusual parent starts it, for example with an inheritable descriptor left open or with no standard streams at all. Nor do they show that what orvane adjusts for its own use (timer slack, signal dispositions, the signal mask) stays out of the programs it starts, or that its pauses keep to schedule over many steps instead of drifting. I want tests that pin down all three, so that regressions show up.

Today the one descriptor test starts orvane the usual way: standard output goes to /dev/null, standard error goes to a file, and everything from 3 up is closed. It then expects each program to report "0,1,2". The start helpers accept only a choice of standard error, so a test cannot ask for a messier parent. The stamp program records its name, time, pid, sid, descriptors and arguments, but nothing about the signal or timer state it was given.

For descriptors I want one table-driven test with three parents: a clean one, one that leaves descriptor 5 open without close-on-exec, and one that closes 0, 1 and 2. In every case the programs should report exactly "0,1,2". The closed case is the strict one. Orvane then has to supply the three standard descriptors itself, probably from /dev/null, rather than pass the gaps along. A test that expects "0,1,2" there states that outcome directly. I remove the log before each case so stamps from the previous case don't count. Two programs run per case, the second after a pause, so the check covers more than the first start.

For process state the easy option is to hard-code an expected mask and ignored set. I would rather not. What a program ought to see is whatever orvane itself was given, and the C library adds its own noise. On Linux, glibc's posix_spawn leaves its internal signals 32 and 33 ignored, so I mask those bits out of the ignored field before comparing. So I start a reference stamp directly with the same given state (slack 123456 ns, SIGUSR1 blocked, SIGPIPE and SIGHUP ignored, as nohup would leave them). Then I start orvane with that same state and require all three slots to match the reference. Three slots matter because the state might be restored for the first start and lost after a pause, or the other way round. I also assert that the reference's slack really reads 123456, so a helper that silently failed to set it cannot make the test pass against itself. This test is Linux-only, because the stamp reads the state from /proc and reports "-" elsewhere.

This needs changes in other places. The start helpers should take a small options value instead of a bare standard-error choice. A shared spawn routine should set up the given state on the calling thread and undo it afterwards. The stamp program must add a state field. The test file itself needs sys/wait.h for waitpid, filesystem for removing the log, and environ for the reference's environment.

For timing, I want to catch drift, where each pause is measured from the moment the previous program was started instead of from a fixed schedule. Twenty steps with a 50 ms pause give 19 pauses, or 950 ms in total. I allow 15 ms per step on top of that for starting a program and waking up. The lower bound should effectively forbid early ticks, but each stamp is taken only after its program has started, and that start-up time varies. So I allow 5 ms below the ideal span rather than demanding the exact figure.

What the tests should pin down, then, is this: standard descriptors only, whatever the parent did; slack, mask and ignored signals equal to what orvane was given, in every slot; and a total span that is never meaningfully short and only grows by a bounded allowance per step.